Today, when the main database connection drops while Halvex is running, stderr stays silent. Nothing is said until a reconnect attempt fails, so an operator of a server without a display learns late, and only indirectly, that the running program lost its database. The loss should be said on stderr as soon as it is found. The line should name the database, the server and its port, and give the server's reason when there is one. When the connection comes back, that return should be said too.

Today SayAttachFailure builds its whole line in one place. It tidies the server's reason: each ".; " becomes "; " and a final full stop is dropped. It then says the line once, and repeats it only if the text changes, using failureSaid. SayAttached is meant to follow a said failure. A lost connection never reaches this code. MainConnectionLost only sets MainDbState to -1, so the first word on stderr comes from the reconnect's own failure. I am adding a loss message, SayConnectionLost, with the same tidy wording of the reason, the same "said once until it changes" rule, and the same "trying again until it attaches" tail. A second copy would drift, so I am moving the reason tidying and the dedup into two helpers in the anonymous namespace and letting both public functions use them. Sharing failureSaid also means that a reconnect failure saying a different line is still printed after the loss. An empty reason must not leave a dangling colon, so that part is left out when the reason is empty.

The callers need a reason to pass. MainConnectionLost takes an optional string and stays quiet while the host is closing, because a stop detaches on its own. The session passes its last message, or a no-answer timeout. The row writer passes its own cause. The header comment on SayAttached needs to mention losses too. A test should kill the database server under a running Halvex. It should then expect the "was lost" line, naming the server, the port and the database, before any reconnect failure, and expect the attached line once the server returns.